Several lines in the model factory's header run past the project's column limit, notably the GetModel and LoadModelFile declarations. Long lines in its callers, tests and implementation do too. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares GetModel(options, fileName, clone) on one line, and LoadModelFile's last two reference parameters share a continuation line. Both exceed the width the rest of the code keeps to. The same thing happens in the implementation: the OptionFlags initializer, the allocator construction in the constructor, SetParameters in Create, and a DebugOutput call. It also happens in CModelNode::LoadModel and in the loading tests and the fixture. This is a pure formatting job. I break after an argument, aligned under the opening parenthesis, and I wrap an over-long initializer after the equals sign. That matches what the formatter produces, so I don't need a suppression comment or a wider limit.

Nothing may change semantically. That means no renamed parameters, no reordered flags in OptionFlags, and the same default arguments in Walker. I also check that the comments above the declarations still read correctly. No new test is needed. The existing model-loading and factory tests should build and pass unchanged, and running the formatter again should leave these files untouched.